The command-line tool can write a PDF report for a single check, but it has no way to write the report for a whole lift, which groups several items. Users want to produce that combined lift report as a PDF from the CLI, with the same renderer and the same error reporting as the single report.

Today this module exports one C entry point, varnock_write_report_pdf. It starts a headless QGuiApplication once through function-local statics, calls varnock::write_report_pdf and passes any problem text back through `error`. The CLI side loads this module with dlopen and looks the symbol up by name. The renderer now has write_lift_report_pdf for a LiftReport, so the module needs a second exported entry point, varnock_write_lift_pdf, that the CLI can resolve under kWriteLiftPdf.

Both entry points need the GUI started exactly once. So I'm moving the static QGuiApplication setup into a start_gui helper in an anonymous namespace and calling it from each entry point. The statics keep one application alive even if both are called, or called repeatedly. I'm keeping the entry points extern "C" so dlsym finds them by plain name. The lift entry point's signature must match WriteLiftPdf on the loader side; that typedef still needs a check. A test should write a lift PDF after a single-report PDF in the same process, and it should confirm that a failure comes back as non-empty error text.